The chart view works out its block borders and copies dropped entries from the raw bounds and selection count of each number set. Other screens read the same sets through the shared number-set rules, which keep the values in range. So a set with a zero lowest value, an oversized highest value, or a negative or oversized selection count can draw a different border layout here, or copy a different number of positions, than the statistics and list screens use for that set. The chart should read every set exactly the way the rest of the application does.

Today Plot_Borders reads Lowest_Value, Highest_Value and Total_Selections straight from the first main number set. Only the lowest is raised to at least 1. Append_Dropped_Entries keeps two raw paths of its own. It takes each shape's length as the selection count floored at zero, and for each target set it copies the smaller of the raw Total_Selections and the entry's array length. Neither path caps anything from above. The statistics code already reads sets through qov_numbers::NumbersOf and qov_numbers::SelectionsOf, and the list and graph screens are moving to those helpers too. The chart is one of the few places left that still reads the raw fields, so it can disagree with them on a badly formed set.

My fix is to include framework/set_numbers.h and route all three reads through those helpers. I will not add another local clamp. The other screens are removing their local wrappers, positionsOf and positionCount, so adding a new one here would go the wrong way. In Plot_Borders I will take Lowest and Highest from NumbersOf and the count from SelectionsOf. I will keep the std::max(1, …) on the lowest value and add a comment saying why: offsets count the numbers from 1, so a block led by 0 has no offset. For the dropped-entry copy I will still take the minimum of SelectionsOf and to.Length(), so a short destination array stays safe.

I also drop the explicit std::max(0, …) on the shape lengths. The list model's packability check no longer tests the selection count against zero after moving to SelectionsOf, which suggests the helper never returns a negative value. I want to confirm that against set_numbers.h before I rely on it. I should also check what NumbersOf returns for an inverted or zero-highest range. The border loop is guarded by N0 - K0 + 1 >= L0, so a very small range simply draws no borders.

A test should build a game whose first set has its lowest value at 0 and check that the borders start from 1. Another should give a set a selection count above the helper's cap and check that the dropped entries copy only the capped number of positions. A third should give a negative selection count and check that zero positions are copied and the lengths vector holds 0.